When a sample is recorded quietly, about 30 to 40 dB below full level, the pitch estimator names it differently from the same recording at full level. With a bass or a kalimba, only the loud strike gets past the fixed loudness gate. That strike often reads an octave or more low. The decay, which carries the real note, is ignored because it falls under the gate. A note's root should not depend on recording level. Quiet samples should be named the same way as their full-level versions, while true silence and a noise floor should still read as nothing.

The estimator currently uses one absolute gate, kMinRms at 0.01 (about -40 dBFS). ReadWindow applies it in two places. If the first window from LoudestStart already has WindowRms at or above kMinRms, that window stays put. If not, the read moves to just past the loudest block, on the assumption that the note has decayed. For a sample at full level, that puts the window in the sustained part of the note, which names it correctly. For a sample 30 to 40 dB down, the whole decay falls under 0.01. Only the attack gets through, and the attack of a plucked bass or a kalimba is exactly where the estimate slips an octave or more low. So the failure comes from an absolute threshold being used where the thing that matters is loudness relative to the sample.

I could just lower kMinRms. That would let noise and near-silence in full-level material start voting, and the gate is there to stop that. Instead I scale the gate by the sample's own level. A new NoteGate measures the RMS of the loudest probe block in the whole recording, using LoudestBlock and MonoStretch. If that level reaches kReferenceRms (0.1), the gate stays at kMinRms, so full-level samples keep their current behaviour. Below that, the gate drops in proportion to the level, clamped at kLowestGate (0.0003, about -70 dBFS) so that silence and noise floors still read nothing. Audio shorter than kProbeFrames keeps kMinRms. The gate is stored on YinWorkspace and passed into ReadWindow as a new parameter that defaults to kMinRms. That way every comparison against the fixed constant inside ReadWindow can switch to the gate, and callers I haven't updated keep their old behaviour.

The level has to come from the whole recording, not from the region being read. A region inside the decay is naturally quieter than the strike. If the gate were measured per region, those regions would lower their own gate, and the decay would be treated differently from how it is at full level. The callers that build the workspace need checking, so that the gate is computed once per sample and reaches both EstimatePitchYin and PitchEstimateInput::Copy(...).Estimate() the same way.

For the test, I render six recordings to a lower level with a helper that scales 16-bit PCM by 10^(db/20), using values between -30 and -40 dB. I read NoteRegions at two leads, 0.01 (from the strike) and -0.3 (inside the decay). Any strike region that full level names correctly must get the same name when quiet. Any quiet region that names a note at all must give either the true note or the note full level gives. The copied-input estimate must equal the direct one. Reading the whole recording as one region must give one of its rendered notes, or nothing.

The edge cases are sixteen-bit rounding in the attenuation, which std::lround handles and which a gain under one keeps in range, and the clamp at the floor. A recording quieter than about -70 dBFS would still be gated out, and that is what I want.